Associating .ico files with the program only ever looks at one per-user applications folder. It ignores XDG_DATA_HOME and the system data folders. It also cannot tell when an installed desktop entry for the program already exists. The association should follow the XDG base directory rules and recognise the program's own entry.

Today StartupContext carries the running program file and an applicationsFolder filled from userApplicationsFolder(). startProgram passes both loose values to associateIco. mnuViewOptions_Click works them out again on its own. So the two paths only agree by coincidence, and neither honours XDG_DATA_HOME or XDG_DATA_DIRS. I'll bundle everything the association needs into one AssociationPlaces value, built by findAssociationPlaces from the program file. associateIco then takes that single value, and the options form calls the same finder. programFile and applicationsFolder leave the context. I still need to confirm nothing else reads programFile. The test fixture's aggregate initialiser must follow the new field order.

Resolving folders means taking XDG_DATA_HOME if it is absolute, else home plus /.local/share, else nothing. XDG_DATA_DIRS is split on colons, keeping only absolute entries. If none remain, the fallback is /usr/local/share and /usr/share. Tests should pin down the unset, relative, empty-segment and missing-home cases, and that xdgDataHome("", "") is empty. An existing entry counts as ours when it has an Exec line and matches our generated entry once the Exec line is ignored.